Long values make the process papers come out wrong. On the receipt and on the folder cover, a long subject, instruction text or list of documents grows its block. That pushes the signatures, or the movement table, onto a second sheet, although each must be a single sheet. On the history and dispatch sheets the opposite happens: long process-type, sector, unit and user names are cut off, though those sheets can simply grow. The organisation name in the dispatch header is also capitalised badly ("CâMARA") because accented letters stay lower case.

Today the receipt lays the subject out as a wrapped field in a one-line box. The instruction text sits in a 38.5 mm wrapped field inside a 48 mm band, and the documents list is wrapped too. Each of these can make its band taller, so anything long pushes the signature band off the page. The cover does the same: the subject goes through `value(..., true)` and is wrapped, and "Outras Informações" is wrapped, so the parties band grows and the movement table moves to a second sheet. The vertical divider there is marked `following()` to keep up with that growth. In the movement table, the unit name is elided. The history and dispatch sheets go the other way. The type name, sector, unit and user names are elided, which loses real information on papers that are allowed to run long.

On the one-sheet papers I don't want wrapping, because it is what breaks the page. Plain eliding is too harsh, because a subject only a little too long would lose words that would fit in slightly smaller type. So these boxes get a fitted mode that never grows the box. It first shrinks the type down to a floor, and only then ends the text with an ellipsis. I set the floor at 7 points, which still reads easily on paper; seeing the whole of a very long text matters less than that. The floor goes in one named constant so every fitted box shares it. The subject box becomes two lines tall and aligned to the top on both the receipt and the cover. The receipt's other-data band gets a fixed 80 mm, taking the room the page has left, and its field fills that band minus the caption. Because the cover's parties band no longer grows, its divider no longer needs `following()`.

On the history and dispatch sheets the fix is the reverse: wrap the names and move down whatever sits beneath them. That needs an `under(index)` relation plus `lastIndex()` on the band. If the engine lacks them, they come in alongside this work.

In the history header, the type is the last thing on its line. I wrap it and mark every element added after it as under it, with one loop once the band is built. In the detail rows, the user sits under the sector and the destination user sits under the unit. The receipt date/time pair, the "/" between them and the physical-receipt pair all sit under the destination user. I give those name boxes top alignment so the wrapped lines start where the single line did. In the dispatch header, the subject caption and field go under the type.

For the organisation name, the ASCII-only upper-casing is the bug. I'm replacing it with a function that upper-cases through QLocale for Portuguese (Brazil), which handles Â, Ã, É and Ç. It also fixes a name already stored half-upper, like "DEMONSTRAçãO". The existing helper test expectations and the dispatch sheet's expected header text change to the properly capitalised form.

Tests should pin down the fitted box three ways. Short text prints whole at its designed size. Medium text prints whole but smaller, which I can measure from ink height in the rendered PDF. Very long text is cut with an ellipsis at the floor size. In all three the band height never changes and the text after the box still follows it. A separate test should check that an element marked under a growing wrapped field moves down, while one beside it does not. At report level, long unit, type and subject values should keep the receipt and cover on one page. The history and dispatch sheets should print those values whole.